A new test suite for how scenes handle the 3D item needs the same fixture data that the Script3D script tests already build for themselves: a textured, two-sided square model on node "Body", and a still animation of that node. Right now both builders are private to the script test. The two suites should share them instead of each keeping a copy.

The script test file defines HeroModel and StillAnimation in its own anonymous scope. HeroModel is a square 20 wide built with scene_test::Square, with corner texture coordinates, node "Body", and a material "Red" on red.tga. That material has a white diffuse, a black ambient and the two-sided flag 0x20000000. StillAnimation gives "Body" a track of 30 frames with two linear position keys and one rotation key. The coming scene-side tests of the 3D item need the same two databases. Copying them would let the two versions drift apart, so I am moving both into the shared scene fixtures header next to Square, Node, Material and Write.

On the way, I am making the texture file a parameter of the model builder. The material and mesh reference name becomes the neutral "Picture", so other tests can use any picture. Since the header does not include the script test's kRecordTwoSided, I write the flag value as a literal there. Script3D then calls the shared model builder with "red.tga" and the shared StillAnimation with no argument. Its data keeps the same shape; only the internal material name changes, and I still need to check that none of its assertions look up the material name "Red". The helpers are inline because they live in a header.